The "Periodic Refresh" dialog in the hex editor opens so narrow that its title is cut off beside the window buttons. It should be wide enough to show the whole title, and picking an interval should keep working as it does now. Separately, there is no way to ask the editor whether the byte at a given address is currently drawn as edited. Tests and other code need that to check how pending edits are displayed.

OnActionAutoRefreshTriggered uses the static QInputDialog::getItem. That call builds and runs the dialog in one step, so I can't size it and Qt picks a width from the combo box, which cuts off the title. I'll build a QInputDialog myself instead. I set the title, label, the items taken from _pRefreshBox (not editable), and the current text as the starting value. Then I set a minimum width from the font metrics' horizontalAdvance of the title plus a margin for the window buttons. That is better than a fixed pixel width because it follows the font and the title text. On Accepted I map textValue back through Items.indexOf, as the old code did. Since the combo is not editable, the text should always be one of the items.

For the display query, the editor already keeps _aVisible, the bytes of the rows on screen, and _TopLine. The first shown address is _TopLine shifted left by 4, which means 16 bytes per line. I compute it in 64 bits so the shift can't overflow. An address below it, or at or past the end of _aVisible, returns false. Otherwise I report the entry's Modified flag. A test should cover an address just before the top line, one just past the last visible byte, and an edited byte and an unedited byte on screen. It should also check that scrolling changes which addresses report true.